When a plug-in sends mail through the tunnel client, the only outcome anyone learns is the reply code the plug-in gets back ("0" or "-1"). The host has no way to hear, per mail, who the receivers were, whether the mail was delivered, where an outbox copy landed, what the SMTP server answered, or which receivers it refused and why. The host wants to record this per plug-in, so it must be able to choose an observer per plug-in and learn each mail's outcome exactly once, on the event-loop thread, before the plug-in's reply goes out.

Today the tunnel client takes a "SendMail" request from a plug-in, delivers the mail either into the outbox directory or to the configured SMTP server, and then answers the plug-in with a reply whose code is "0" or "-1". The delivery result, a MailDelivery, already carries at least whether it was delivered and an error text, since the stalled-server tests read those. None of that detail reaches anyone except through the reply code, so a host that wants a record of each mail sees very little of it.

The need probably comes from run recording on the host side. A report run hands its mail over and then ends, and whoever keeps that record wants the mail's fate written down before the plug-in hears the reply and closes the run. That ordering is the key point. If I only emitted a signal after replying, a listener could see the run end before the mail's outcome. So the observer has to be called before the reply is queued, and on the event-loop thread, because SMTP work may finish elsewhere and the host's recorder should not need locking.

I prefer a source the host installs on the tunnel client, asked with the plug-in id when a SendMail request comes in, over one global observer or a Qt signal. A source lets the host decide per plug-in whether it cares at all. Returning an empty observer then means nothing is called and the delivery path stays as it is. It also binds the observer to the request at the moment it arrives, so a later change of source does not affect mail already in flight. The observer receives the receiver list exactly as the mail named it, split on ';', together with the MailDelivery.

For that to be useful, the delivery has to say more than true or false. For SMTP it needs the server's final reply, which should start with "250 " on success. It also needs a map from each refused receiver to the server's reason, taken from the server's own reply, such as "550 5.1.1 <receiver>...". For the outbox it needs the path of the file it wrote. I still need to check which of these fields MailDelivery already has. If one receiver is refused, the mail counts as not delivered and the plug-in gets "-1", while the accepted receiver's part stays as the server left it.

Edge cases: the source must be asked exactly once per request, and even when it declines. The observer must fire exactly once, never twice on a retry or timeout path. It must fire on failures too, not only on success. In the case where nobody observes, the reply must still arrive normally. The stall and stop paths also end in a delivery and should reach the observer the same way, which I should confirm when wiring it in.

The test should run through the outbox, through a clean SMTP delivery to the sink, through SMTP with one receiver the sink refuses, and through a plug-in that is not observed. For each it should check that the source was asked once with the plug-in id and that the reply code matches. Where observed, it should check one call with the receivers in order, made on qApp's thread, with zero replies seen at that moment. It should also check the delivered flag, the refused receivers' keys and their "550 5.1.1 <receiver>" reasons, the "250 " server reply on SMTP success, and, for the outbox, that the file at location exists.